The SVG writers sit in the rendering header, next to BildRendern, while the PNG, SVG and PDF export lives elsewhere. Anyone wanting to write a drawing to a file must look in two places. File output should be grouped with the other export code, and the renderer should only render.

Today SvgSchreiben, in both its file and QIODevice overloads, is declared in the drawing header beside BildRendern. It is defined in the rendering source, which therefore pulls in QFile and QSvgGenerator. Its comment says the renderer draws "into an image, or into an SVG file". Meanwhile BildExportieren, BildFormatAus and SchreibfehlerText live in the export module, which already includes darstellen.h and uses QPdfWriter and QSaveFile. So the SVG writer is really an export concern that sits in the wrong layer.

I'll move both overloads unchanged into the export header and source. The export header gains QIODevice, and the export source takes QFile and QSvgGenerator. The rendering header and source drop those includes, and the BildRendern comment loses its SVG mention. Moving the functions is cleaner than leaving thin forwarders in the renderer. Every caller that used SvgSchreiben through darstellen.h now also needs drawing/export.h. The image test file is one such caller. Others probably exist and still need a look. Behaviour is unchanged, so the existing SVG tests should keep passing once they include the new header.